The live data windows do not take part in the main window's tool-window handling. Activating the navigator never hands the menu and toolbar to a live window. Blocking or hiding tool windows during a modal operation skips them. Closing the main window leaves them open. They should behave like the graph and report windows, and be wired into the main form's services when the live windows are installed.

Today TMain::LinkActiveWindowNavigator notes that lap timing, deviation set-up, report generator, graph and the live windows link their own menus on activation. It then always falls back to LinkNavigatorMenu(nullptr). BlockToolWindows reaches the graph menu and the report generator but nothing live. closeEvent closes the report generator and graph before stopping the data source, but never closes the live windows. The services struct has no live slot yet. I am adding a TLiveSeams Live member and calling InstallLiveWindows during setup so that FServices.Live.Windows can be set.

In LinkActiveWindowNavigator I'll ask Live.Windows->LinkToolbar() first and return early if a live window claimed the toolbar. For blocking, a small SetLiveWindowsBlocked helper calls ShowOrEnableAll(block, hide ? 1 : 0). It skips the call when the main window is minimized, probably because the live windows are already hidden with it. In closeEvent I'll call CloseAllLiveWindows before StopLive, so the windows go away before the source stops. Every use must tolerate a null Windows pointer. Tests should pin the early return when LinkToolbar succeeds, the minimized no-op, and the close ordering.